Analysing a co-registered comparison grid loses track of which cells had no height. The shifted grid goes back in as a plain array of heights, so cells moved in from outside the grid count as real heights. Only the cells the shift actually covers should be treated as holding heights.

Today madeComparisonGrid takes only rows, cols and a vector of heights under `like`'s header. Every cell of the result is treated as a height. Co-registration now produces a shifted grid that carries both heights and a presence mask, because a shifted comparison has edge cells with no source. When the caller in the co-registration window hands only the heights to madeComparisonGrid, that mask is dropped. I am adding an optional vector of std::uint8_t flags called `present`. An empty vector means every cell is present, so existing callers stay as they are. Absent cells are stored as 0, the way a file with no declared no-data value would have them.

I am not inventing a no-data value to write into those cells. The header now has hasNodata, and choosing a sentinel risks colliding with a real height. I also need to think about how the presence makes it past the 0 storage. It probably has to be carried in the returned GridData or its header, and that needs a look in the implementation.

The size of `present` must match rows*cols when it is non-empty. A test should check that absent cells come back as 0. It should also check that those cells are then treated as missing, and that an empty mask leaves every cell present.